Default controls are written down in more than one place, and the copies disagree. The bindings code keeps its own tables of default keys for the whole keyboard, each half of a split keyboard and the pad. Separately, the live controls code lists fixed menu keys that are always read. Key codes also appear as bare numbers in the key-name table and the host's key translation. Changing a default therefore means editing several places by hand, and they drift apart. I want each default layout and each key code defined once, with no change to what players get.

Today this file builds its defaults from four private tables of type Codes: kWholeKeyboard, kLeftHalf, kRightHalf and kPadButtons. Each table gives every action up to kDefaultCodes codes. KeyboardLayout returns a pointer to one of the keyboard tables, or nullptr, based on m_SplitKeyboard and the player. ResetKeys, ResetBindings and SetKeyboardSplit each walk the chosen table with their own nested loops and skip kEmpty entries. The controls code keeps a separate kSources table that hardcodes its own set of keyboard keys per control. Those keys overlap with kWholeKeyboard but do not match it exactly. For example, strike there reads Control and 'X'/'K', while this file binds 'X', 'K' and kStrikeModifier. Nothing ties the two lists together, so the default keys a player is given and the keys the game answers to without bindings can diverge.

The fix is to have a single shared module of default layouts that both files read. Each layout is identified by a plain index, and a lookup returns the codes for a given layout and control. That is why KeyboardLayout returns an int, with -1 meaning no keys, instead of a pointer into a local table. Since the shared lookup works on control codes, I convert each binding action index through kActions. I also replace the three hand-written loops with one ForEachCode helper. It visits every non-empty (action, code) pair of a layout and does nothing when the layout is -1. ResetKeys, ResetBindings and SetKeyboardSplit then differ only in the callback they pass.

I could have kept the local tables and only exported them, but then this file would still own the defaults, and the controls code would depend on the bindings code. A neutral module that both include is cleaner, and it lets the strike-modifier include go away here.

Some edge cases need care. KeyboardLayout must keep its exact choices. With split equal to 1, player 0 gets the left half, player 1 gets the right half, and any player at or beyond kKeyboardPlayers gets nothing. Without a split, only player 0 gets the whole keyboard. ResetKeys must still clear every action's key slots before adding, even when the layout is -1. ResetBindings now blanks a player's table with one fill from BindingSlots(g, p, 0) over kTableSize. I need to confirm that kTableSize covers exactly one player's contiguous actions and slots, and no more. Within SetKeyboardSplit, the old layout's keys must still be removed before the split changes. For each new key, the order stays the same: take it from other players, remove it from this player, then add it.

The key-name table and BindingName also move to named codes. The shared key-code names replace 33 through 222, the local kFirstNumpad constant and the literal 12 for function keys. The names and ranges stay as they are: ten keypad digits from kNumpad0, and F1 through F12. The host's GLFW translation should switch to the same names, so that the mapping and the naming can no longer disagree on a number. I also need to check that every key namespace used here resolves to those same values.

Tests should pin down several things. After a reset, each player's bindings should match the previous defaults for the unsplit keyboard, both split halves and the pad. Switching the split in either direction should move keys between players without leaving stale keys or duplicates. BindingName should return unchanged strings for the edge codes: Num 0 and Num 9, F1 and F12, and each punctuation key. Finally, with no bindings, the whole keyboard's default keys should be exactly the keys the controls code responds to.